Looking up several keys in a small section is slower than it should be. For every key line, the name is trimmed and then compared against each wanted key through out-of-line calls, even when the length or first letter already rules the key out. Multi-key look-ups should cost less per line, and their results should stay exactly the same.

Today Document::Values walks each line of the section. For every Key line it calls KeyName, which is defined out of line and trims blanks around the name up to the '='. It then calls NameIs for each wanted FoldedName whose value is still null. FoldedName::Matches is also out of line. So every line pays for a call, and every pair of a line and a key not yet found pays for another, even though most pairs fail at once on length or on the first letter. My plan is to move KeyName into the header so it can inline, and to do the same with Matches. In Values I fold the line's first unit once and skip a key before calling NameIs when it cannot match.

The edge cases decide how safe those skips are. A length check only holds when the width is 2, because only then are units and UTF-16 code units the same. The first-letter check only applies when first < 0x80, since non-ASCII folding may differ. An empty name gives '\0' and needs a guard on want being empty. Tests should cover mixed-case ASCII keys, keys with blanks around them, non-ASCII first letters, and single-byte codings, and show that the results match plain SameName.